Dropping a dragged shelf tile can rebuild the Dock shelf while that tile's drag is still running. The rebuild hides the tile and schedules its deletion. The tile that started the drag must stay alive until the drag has ended, so nothing touches a deleted widget.

Today startDrag() holds a QPointer named self, calls drag->exec(), and afterwards touches the tile only if self still points at it. DockShelfView::rebuild(), meanwhile, takes the tiles of apps that are gone, calls hide() on each, and calls deleteLater() on each. The problem is that exec() runs a nested event loop, so the deferred delete can run in that loop while startDrag() is still on the stack. The tile gets destroyed under its own drag. The QPointer check only protects the code that runs after exec() returns. It does not keep the widget alive for the rest of the drag.

I plan to give ShelfTile a retire() method to replace the hide-plus-deleteLater pair in rebuild(). retire() hides the tile, clears its targeted state, and marks it retired. It calls deleteLater() only when no drag is running. startDrag() sets dragging_ before exec(). After exec() it still returns early if self is null. Otherwise it clears dragging_, and then it either deletes a retired tile or refreshes the hover state as before. A test should pin down two cases. First, a tile retired during its own drag survives until exec() returns and is deleted after. Second, a tile retired with no drag running is deleted on the next event loop pass.